The viewer reads native superelevation files with its own inline line parser, separate from the superelevation format code that writes them. The two can drift apart. The format code should provide the reader, and the view should use it, so what is shown matches what the conversions produce.

Right now LoadSuperelevation in the view loader reads the text itself. It uses common::LineReader, splits each line at spaces, tabs and newlines with SplitTokens, skips lines with fewer than three fields, and reads station and the two falls with LenientDouble. The superelevation format file only has FormatNativeSuperelevation, the writer. So the rules for reading the file live in a viewer helper, away from the code that defines the format. I'll move that exact loop into a ParseNativeSuperelevation function in the format file, next to the writer, and declare it in the header beside the existing SuperelevationParser typedef.

Both parse functions take a string_view and return records, so the new one fits that same shape. The view then maps each record to a row and extends the extents as before. The parsing behaviour must not change: blank and tab separators, and lines of fewer than three fields still dropped. The format file needs the text_input and tokens includes. The view file may no longer need them, but I should check what else there uses them before dropping anything. A test should read the sample ispol .per file with its line ends normalized and add a short "12.5 3" line. It then formats the records back and expects bytes equal to the sample. That pins the round trip and shows the short line yields no record.